When a file is opened with credentials or custom HTTP headers and it refers to another address, such as a playlist or manifest pointing elsewhere, libmpv refuses to follow the reference. The user is told only that the format was not recognised, or gets a generic load error, which is misleading. The failure message should instead say plainly that the file was stopped from opening another address because it was loaded with credentials. That way the user understands why it failed and what to change.

Today, when a file fails to load, handleEndFileError builds a reason in a fixed order. It asks the SMB reader first, via describeSmbFailure(SmbStreams::takeFailure(path)). If that gives nothing, it uses LongAddressRefusal's text when the path is too long, and otherwise describeEndFileError(error). None of these knows that libmpv declined to open a referenced address. The only trace of that refusal is an error-level log line that mentions the references option being set to no. handleLogMessage already sees every line, and audio recovery is already detected this way.

I plan to scan for the exact fragment "due to --" + HttpHeaderFields::kReferencesOption + "=no" at error level or above. When it appears, I set a per-file flag. Building the fragment from the shared option name, rather than hard-coding the string, keeps it in step with wherever that option is set. The flag gets reset in noteFileStarted next to audioRecoveryDone_, so a refusal from one file can't carry over to the next. It also needs a member in the header.

In handleEndFileError, the SMB reason keeps first priority, since it is more specific. The references reason comes before the long-address and generic texts, and its wording would come from a new helper, credentialedReferencesText, in NetworkErrorText. Whether the log message always arrives before the end-file event still needs a look; I expect it does, since the log line comes out while libmpv is opening the file.

A test should cover these cases:
- A credentialed load that logs the refusal line and then ends in error reports the new text.
- The next file, with no such line, gets the ordinary reason.
- The same fragment at warning level does not set the flag.